The engine's resource caps, such as frames per timeline, shape edges, button records, script stack depth and display objects, are fixed at compile time. An embedder cannot tighten or loosen them for one movie. Callers need to pass their own limits when loading a movie. Those limits should hold for everything that movie does: reading, playing, drawing and restarts. Every other load should keep the defaults.

In the button reader, two file-local constants cap growth. kMaxButtonRecords (4096) bounds how many ButtonRecords ReadButton collects. kMaxButtonActions (256) bounds how many DefineButton2 condition records ReadConditionActions accepts. Both are fixed at compile time, so a caller who loads a movie under tighter or looser limits gets these regardless. The ModelBudget is already threaded into both readers for byte charging. So the natural source for per-load caps is the budget itself: budget.Caps().maxButtonRecords and maxButtonActions. It is built from the caller's limits. I drop the local constants rather than keep them as fallbacks, because having two sources for one cap invites drift. The defaults probably move into the limits struct with the same values, but I need to check that they keep 4096 and 256 there.

The loop conditions otherwise stay as they are: the records loop still stops on the byte charge failing or ReadRecord failing, and the actions loop still needs four remaining bytes. Elsewhere, static Limits::kMax… uses become per-instance fields. Code with no movie at hand reads defaults from Limits{}. A test should load a button-heavy movie under a small maxButtonRecords and confirm it is cut there, while a default load keeps everything.